Some failures are not reported by the system: a path too long for our buffers, memory we cannot get, and a read that fails without a reason. Today the code makes these up from system errno values, so they cannot be told apart from real system errors. They should be the program's own error numbers, while users still see the same message text.

Today write_aiff_pack reports ENAMETOOLONG when path.size() is at least kPathBufferSize. It reports ENOMEM when lay_out_pack returns no bytes or build_drum_metadata fails. The stream and byte-source readers fall back to EIO when read_at fails but leaves the error at zero. None of these come from the system, but they share one integer space with real errno values. The program already keeps its own negative codes for its own conditions, such as kFileChanged and kNotAFile, and error_text turns them into sentences. I will add negative codes for a failed read, an overlong name and missing memory. error_text will map them to strerror of EIO, ENAMETOOLONG and ENOMEM, so the wording stays as it is.

The new values are -6, -7 and -8. I still need to confirm that no other code already uses those numbers, and that every caller sends error numbers through error_text and does not print them raw. Once the writer stops using errno constants, it probably no longer needs <cerrno>, but I need to check that before dropping the include. A test should check two things. A too-long path should report the ENAMETOOLONG text. A read that fails with a zero error should report the EIO text.